The tray icon says nothing about how the last mail checks went. It shows the same picture and tip whether an account's check failed or found mail. I want the icon to show a failure mark, and the tip to carry each account's failure lines and the message count. The icon should follow every check as it ends, so the state can be seen at a glance without opening a notice.

Today ModTray builds its tip only from the mail client setting and the deactivated flag, and sends the sharpened Image1 to the tray unchanged. TrayIcon cannot see the accounts' results at all. It only holds references to Desktop, SettingsStore, Configuration and MainPictures. So the first step is to give it a const AccountStatus reference through the constructor, and TForm1 passes its m_accountStatus in. The rest of the work goes into a badges value computed from the status and configuration. That value decorates both the icon and the tip, and the tip gets a length limit.

Checks end every few minutes, and each account's end fires AccountStatus::changed. Redrawing the tray every time would be wasteful. So I keep the badges currently shown and only call ModTray when a freshly computed value differs. That means TrayBadges needs an equality operator. Redrawing also needs the deactivated state that was last shown, so I remember it in ModTray rather than guessing it. If the icon was removed, nothing is drawn.

Tests should check three things. An unchanged status causes no modify. A new failure redraws the icon with the mark. Redrawing keeps "(désactivé)" when that state is shown.